When the editor boots its page while the host window is hidden, the page asks for its settings before its view has a real size. If the UI scale is fitted to that unsized view, the page measures its heights many times too large once it is shown. While the view is still unsized, the page should keep a scale of 1.

In the EditorVisibility test where a page is hidden during boot, the editor runs timerCallback while the host is unmapped and the browser is not visible, and the page still asks for its settings. Those answers are held until the host is mapped again. The problem comes earlier than that. The page's --uiscale is probably being fitted to window dimensions that are not real yet, because the view has had no size. So when the settings arrive on show, before the view is sized, the page computes its heights from a scale that is badly off. The fix probably belongs where the editor or page derives the scale: it should not fit to a view whose size is still zero or default, and should leave the scale at 1 until a real size exists. I still need to find that code and check it.

For the test, right after the settings request is held and before setHostMapped(true), I read the computed --uiscale on document.documentElement and expect it to be exactly "1". If it fails, the message reports window.innerWidth and innerHeight, so the bad scale can be tied to the size the view had at that moment. The rest of the test, which checks that boot finishes once the page is shown, stays as it is.